Right-clicking the horizontal scroll bar opens Qt's built-in menu ("Scroll here", edges, pages). Picking an entry moves the bar without the begin/end-scroll notifications the rest of the app relies on. A right-click release also wrongly ends a scroll. Both should stop.

ScrollBar subclasses QScrollBar. It hooks actionTriggered to report scroll actions, and it calls endScroll from mouseReleaseEvent. QScrollBar's default context menu moves the bar through its own path, which probably skips the notification flow that actionTriggered and endScroll provide. So a jump made from that menu goes unreported. Any right-button release also calls endScroll, even though no scroll began.

I could rebuild the menu so each entry goes through triggerAction, but that adds code for little gain. Every position the menu offers is already reachable from the keyboard, since the bar takes StrongFocus. So I set Qt::PreventContextMenu, which removes the menu entirely. In mouseReleaseEvent I still pass the event to the base class first, then return early for Qt::RightButton so endScroll is not called. A test should check that a right press and release produces no end-of-scroll notification and leaves the value unchanged, and that a left release still ends the scroll.